The preset listener misjudges two things. A single note's loudness is an RMS over the whole held note, so a short pluck that decays into silence reads as quiet even when its sounding part is loud. The check that each chord note is present compares only one partial near each key, so a stray partial from another note can stand in for a missing note, or a real note can be missed. Loudness should follow what is actually heard, and each chord note should be judged by its whole harmonic series.

Today the helper `partialDb` takes a frequency and a half-width in cents and returns the strongest spectral bin in that band. The caller scales `strongestRatio` from the single note's pitch to each chord key and uses ±15 cents. So one partial decides presence. If the chord's other notes or their harmonics land near that partial, the note looks present when it is not. If the single note's strongest partial is weak in the mixture, the note looks absent. Loudness for a note is `heldRms(note, 0.1)`, which averages in silence after a pluck decays.

I will replace the partial measure with a series measure. For a given f0 it takes the first eight harmonics, finds the peak bin within ±10 cents of each, and sums the squared levels into one energy in dB. It floors the power at 1e-30 so silence does not give log of zero. The low bin needs no clamp, but the high bin must be clamped to `amp.size() - 1`, since upper harmonics of high keys can pass the spectrum's top. For loudness I will slide a 400 ms window in 50 ms hops over [from, to), clamp `to` to the buffer size, and keep the loudest RMS. I seed it with the whole-range RMS so a take shorter than one window still returns a value.

The header declarations and comments change with this. The caller's thresholds, `kChordLouderDb` and `kChordNoteOverDb`, need new values that fit the new measures, and the summary text should say "loudest 400 ms". The chord-over-note comparison should keep using `heldRms` so it stays a like-for-like check. Tests should cover a decaying pluck read by its loud part, a take shorter than 400 ms, and a chord with one key missing, which must fail presence.